The purchase-requisition detail window needs demo data for its walkthrough cases, and nothing checks that the demo database has them. If a seed change dropped one, the cases would fail with no clear reason. The demo should hold a company the demo user may not use, and three newest requisitions of company 1 dated today: one awaiting approval as a direct application with a service order, one approved with no purchase process, and one awaiting approval in purchase process 5. It should also hold a direct-application material and a direct-application service. A test should fail when any of these is missing.

The DemoData fixture already checks parts of the seeded database, such as the stock panel figures and the demo user's cost objects, companies and accounts. None of those checks covers what the detail window needs. That window checks whether the user may use the typed company, fills RAZAO_SOCIAL when the company is allowed and clears it when not. It also works differently depending on a requisition's approval state, type, service order and purchase process. If the demo stops carrying one of these situations, the matching case in the walkthrough probably cannot be reached, and nothing reports the cause. So I want one test that lists the cases together.

For the forbidden company I connect as the demo user and call NORVA__PERMISSAO_EMPRESA, expecting 0. I also check that the company really exists in NORVA_FIS.EMPRESA, so a missing row cannot pass as a refusal. For the requisitions I read NORVA_MAT.V_SOLICITACAO_COMPRA_USUARIO and anchor each one to MAX(NUMERO_SOLICITACAO) in the base table, minus 2, 1 and 0. This pins the three newest rows without hard-coding numbers the seed may shift. "Today" is tested as DATA >= julianday('now', 'localtime') - 2415018.5 - 1. That reads DATA on the day-count epoch the stored dates use, with one day of slack. The slack probably covers a seed written just before midnight and a test run just after.

Each row gets one exact condition. The oldest of the three is APROVADO = 'P', TIPO = 2 and has a non-null SEQUENCIAL_ORDEM_SERVICO. The middle one is APROVADO = 'S' and uses COALESCE(NUMERO_PROCESSO, 0) = 0, so both a null and a zero process count as "none". The newest is APROVADO = 'P' with the detail case's process number. Each count must be exactly 1.

The type choice needs two materials with APLICACAO_DIRETA = 1: one with TIPO_MATERIAL other than 'S', and one that is a service. I refer to the company, the process and the two materials through named constants next to the existing ones such as kCostObjectDemoUser. That keeps the test and the seed on the same numbers. The seed itself probably needs a look to make sure it writes all of these rows.